When overwriting a record with vstore fails, for example because the work file has no room for the new copy, the old record should stay readable and its chunk should be freed exactly once, at close. Today a failed overwrite leaves the store inconsistent.

Right now vstore, on the overwrite path, calls keepdeleted on the current entry whenever its kind is VK_OWNER. It does this before calling place for the new data. If place fails, the entry in the table is left untouched, so it still owns its chunk. That same chunk has already been queued for deletion, which probably means it gets freed twice at close, or freed while the table still points at it.

The fix is to reorder things. I call place into a local fresh entry first and return its error straight away if it fails. Only after it succeeds do I fetch the entry, call keepdeleted on the old owner, and store fresh. I considered undoing the keepdeleted after a failure, but that needs an undo path that nothing here offers.

A test should build records that own their chunks, then set budget to 0 so the next write goes to the work file. It should set disknext near its limit so that write fails, and then check four things: vstore returns -1, the old record still reads back, dltecount stays 0, and vclose runs cleanly.